The file list benchmark always exits successfully and only prints its figures with the goal written into the text, so a run can't tell anyone, or a script, whether the listing and resort goals were met. The listing time may also stop before an asynchronous listing has finished. Each figure should be reported with its goal and a pass/fail verdict, and the exit status should reflect failures. This should work the same way as the other benchmarks.

Right now timeListing calls list.reread(), processes events once, repaints and stops the clock. If the listing runs asynchronously, that one processEvents call can return while isListing() is still true. The measured time then covers only part of the work and looks better than it really is. I'll wait in a loop on processEvents(WaitForMoreEvents) until isListing() turns false, and only then do the existing final processEvents and repaint. WaitForMoreEvents blocks instead of spinning, so the wait doesn't steal CPU from the lister. The risk is a listing that never finishes, because then the benchmark hangs. I accept that, since a hang is easier to notice than a wrong number.

On the reporting side, each printf that has "(goal ...)" hardcoded becomes a call to the shared ReportFigure helper. It takes a name, a detail string, the goal text and a boolean verdict, and the other benchmarks are moving to the same helper. main then returns BenchExitCode() instead of 0. The listing verdict is ours / theirs <= 1.5. The resort verdict is the median sort time < 0.3. The listing detail also gains the count of files the ls comparison used. The resort figure name is built with qPrintable, and that temporary has to live until the call returns. Checking the exit code on a run forced to miss a goal would confirm that failures are reported.